The setting kind table reports its failures in an awkward and inconsistent way. Building the schedule text and building a frame both signal failure with an empty optional plus a separate QString out-parameter. Callers have to declare the string, pass it in, and remember to read it. The link sends report nothing back at all. I want each of these entry points to return its outcome directly, with the error carried in the result itself, so callers cannot lose it. I also want a send's outcome to be available to whoever performs it.

Today SettingKindEntry holds three function pointers with mismatched error conventions. scheduleText and frame return std::optional<QByteArray> and write a message through a QString pointer. Some implementations guard that pointer and some just dereference it. perform returns void, so nothing reports whether the send worked. scheduleTextOf wraps the optional call and falls back to an empty QByteArray for kinds without schedule text. runSend has to keep a local QString alive only to feed it through. The underlying loaders already speak a result type: loadSpecialPeriods yields Result<void>, and checkClock replaces the old clockRefusal. Converting back into optional-plus-string at this boundary is the mismatch I want to remove.

I'll change the pointer signatures to return Result<QByteArray> for scheduleText and frame, dropping the error parameter, and LinkResult for perform. I need to include the result header here. scheduleTextOf keeps its null-pointer fallback, now returning a default-constructed QByteArray as a successful result. Every implementation then has to be adjusted: clockFrame, syncFrame, brightnessFrame, hoursFrame, the switch frames, the config and block frames, and the hardware frames. The same goes for hoursTextFor and the switch text helpers, and for each send function, which now returns what SettingCommands gives back. runSend reads scheduleText.error().message. It deliberately discards perform's result, because CliLink already prints the step and link.status() gives the exit code.

Tests should pin down a few things. A refused clock time must still produce its message through frame. An unsendable week or special field must surface its message from scheduleTextOf. A kind without schedule text must yield an empty, successful result. I'll also need to check that the `frame` command path, and anything else calling these pointers, compiles against the new signatures.